When removeFolderTree is given a folder link (junction or symbolic link) with a trailing separator, such as "C:\Link\", it can end up removing the folder the link points to instead of the link. It should remove only the link itself, never its target.

Right now removeFolderTree passes the path, trailing separators and all, to ops.attributes and then to ops.removeFolder. With a separator after a link name, the system (Wine at least) reads the path as the link's target. So the attribute check may not see a reparse point and the code goes on to enter the target. Or it sees one, and removeFolder then acts on the target rather than on the link. I'll strip trailing backslashes and slashes into a separate name and use that for both the link check and the link removal. The rest of the walk, removeContents and so on, keeps the original folder string.

Edge cases: a drive root like "C:\" must keep its separator, because "C:" means the drive's current folder. So I stop stripping when the character before is a colon. I also stop at a length of 1, so a lone "\" is left alone. Doubled separators such as "C:\Link\\" have to be fully stripped. The header comment needs to say that a link named with a trailing separator is still removed itself. For tests, the fake FolderOps should resolve a link named with a trailing separator to its target, the way Wine does. A test should then pin down that "C:\Link\" and "C:\Link\\" each remove the junction and leave C:\Data\precious.txt in place, and that the first lists nothing.